A setup-log script whose output holds bytes that are not UTF-8 can make the setup-log save put invalid text into a reply to the page. That reply must stay valid JSON. Such output should count as no saved log, and the table-driven test should cover this case.

The parameterised SetupLogTest runs saveSetupLog against scripted modes: good, outside, link, missing, fail and hang. Only "good" expects a saved file. Today nothing checks what happens when the script writes bytes that are not UTF-8. A marker line naming such a path would go on into the reply as a file name, and the page's JSON could then break. The fix on the server side repairs out.text and err.text with lossyUtf8 before the marker lines are scanned. A name with replacement characters then probably points at no real file inside the home, so setupLogPath finds nothing and the result is "not saved". The bridge reply also repairs the last component, as a second guard.

Here I add a "notText" case that expects false. The test fixture's script needs a matching mode that prints a marker with an invalid byte, and that needs a look. I leave a short comment on the case saying why false is the right outcome.